A few lines in the exact-geometry tests run past the line width the project's formatting expects. These are the one-line Rectangle helper, two long cases in the neighbour/overlap table, and the duplicate-trimming loop in RandomRing. Other test files have the same problem. Because of this, running the formatter over the tests produces noise that has nothing to do with real edits, and the long lines are awkward to read and review. I want these tests laid out the way the formatter wants, with no change at all to what they check.

The exact-geometry tests currently have four places that are too long. Rectangle(x0, y0, x1, y1) is written as a single line with the return inside the braces. In TellsNeighboursFromOverlappingRings, two cases hold a label, two rings and the expected flag on one line each: "a neighbour's point inside the shared edge" and "in the notch of an L, one step too far". In RandomRing, the while loop that pops trailing points equal to the front has its condition and its pop_back on one line. Everything else in the file already fits, including the other table rows, so those stay as they are.

The fix is purely about layout. Rectangle gets a normal function body. Each of the two long cases breaks after every field, so the label, first ring, second ring and expected bool each sit on their own line, aligned just after the opening brace. That follows how the formatter breaks an aggregate that cannot fit on one line. The while loop keeps its condition on one line and moves kept.pop_back() to the next, indented. I am tempted to add braces there for clarity, but I'll keep the unbraced form. That leaves the statement exactly as the formatter would lay it out and keeps the semantics obvious: the single statement is still the loop body.

The main thing to be careful about is that nothing changes meaning. The Case initializers are positional, so the field order must stay as name, a, b, expected. The ring literals must keep every point in the same order, because the test reverses each ring and relies on orientation. The RandomRing loop must still compare both x and y of back against front and stop at size 1. None of the expected values move.

The same kind of reflow is needed in the registered-area tests. There, a long EXPECT_EQ stream and a for-range list overflow the width. Those are probably best handled in the same pass so the test tree is consistent. No new test is needed for this file. The existing cases should pass unchanged, since the only difference is where lines break. The separate overlap-check budgeting and its heaped-figures test are independent of this file.